Only the live session can save a capture file today. The recording comes from the audio engine, the range from the shared curve fields, and the chart from whichever calibration is selected. The command-line tool now works with Measurement objects that carry their own recording, range and chart, and it needs to save one of those as a capture file the same way the window does. The result must be the same: the samples, then the range as title, the tool as artist, the file title as album and the chart name as comment. Stereo measurements should store only the microphone channel.

SaveCaptureFile does the whole job against a CaptureFileContext. It creates the file through CWave and records the path in m_szWavPath and the preferences. It takes the samples from ctx.audio.Recording() and writes them, then fills the tags. Artist is "Quorvel" and album is the stripped file name. The title is FormatRangeTitle of m_curveFmin/m_curveFmax. The comment is the selected chart's name, used only when a chart is selected, calibration is applied and the index is inside m_chartNames. Writing the samples and closing the file each show "Could not write to File..." with the wave's failure words if they fail.

The problem is that only the file writing itself (creating the file, storing its path, writing the samples and tags, closing it) and the message reporting actually need the CWave, the shared state, the preferences and the messages. The samples, the range and the chart name are what tie the function to the live engine. A Measurement holds its own recording, Fmin/Fmax and ChartName, so a caller holding one has no engine to read from.

I'll move the writing part into a WriteCaptureFile in an anonymous namespace. It takes a CaptureReadContext, the path, a span of samples, fmin, fmax and an already-resolved chart name. It keeps all of the current error handling and message text. SaveCaptureFile becomes a thin wrapper. It resolves the chart name with the same three-part condition as today, leaving it empty otherwise, which matches the old behaviour of clearing m_szComment. It then passes ctx.Reading(), ctx.audio.Recording() and the curve range. Copying an empty string through CUtil::CopyText should still produce an empty comment, but I should confirm CopyText null-terminates on an empty source. That is the one point where the old explicit clearing gives way. The other route would be a mock audio source or a temporary shared state, which is how the CLI curve outputs build a CGraphical. For a file writer that is heavier than passing the values straight in.

SaveMeasurementCapture uses the measurement's own values. A mono recording gives its samples directly. Otherwise I take Channel(0) as the microphone, keeping the extracted vector alive in a local so the span stays valid through the write. I'm assuming channel 0 is the microphone. That needs a check against how Recording lays out its channels, and the header comment should say so. The range comes from measurement.Fmin()/Fmax() and the comment from ChartName(), so a measurement loaded with an explicit chart keeps that chart's name even when no chart is selected in state.

Elsewhere, the header needs a declaration for SaveMeasurementCapture and has to see the Measurement type. The CLI response path, which now reads through CaptureReadContext, will probably call it. SaveAudioFile keeps using SaveCaptureFile unchanged. CaptureFileContext must offer Reading() returning a CaptureReadContext that carries the wave, state, preferences and messages. That needs a look if it does not exist yet.

Tests should check three things. Saving through both paths with the same samples, range and chart gives byte-identical files. A stereo measurement writes only channel 0, with the correct sample count. An empty or unapplied chart leaves the comment blank. The title should read back through ReadRangeTitle to the measurement's range. A failing create or close should still return false and show the familiar message, and m_szWavPath should update on success.